A worker whose output path names a TCP sender ("\\.\sendtstcp\HOST:PORT\LIBRARY") is recognised but never opened. The output is marked as a sender and then left unusable, so nothing is sent. Output to a sender should work: the named library is loaded, the stream goes to HOST:PORT, and whatever is still queued is flushed when the output closes. The same also has to work for tuner sources on the input side.

Today `open_worker_output` sees the `kSenderPrefix` path, sets `OutputKind::tcp_sender` and returns. No sender is created and the writer gets no send target, so the output stays dead. `close_worker_output` only closes file handles. I'll take the path apart into a target and a library with `split_sender_path`, record the library in `sender_binding()`, and open the sender into `slot.tcp_sender`. Only when that works and `sender_api()` is available do I point `output.writer->sender_id` and `send_data` at `add_send_data`. That way full buffers go out on the worker's own thread, and I don't start a second writer thread the way the file path does with `start_write_behind`.

Edge cases: the library may be missing or may refuse the connection (`kNoSender` or a null API). In that case the output stays a sender that is unusable, and the start message reports "失敗". On close I call `close_sender`, which sends what is queued and then stops. The library itself is unloaded once per pass, after every worker has finished. The prefix moves into the binding header as the `string_view` `kSenderPathPrefix`, so its callers switch from `strlen` to `.size()`. Tests should cover a missing library, a successful send, and a flush of the queue on close.